The cached view of the parser's word array treats a missing class string and an empty one as the same thing. If the parser switches from having no class string to having an empty one, or back, the view is still reported as current, and whatever relies on that check keeps using stale state. A change between null and empty should count as a change, like any other change to the class string.

Today `same_classes` recomputes `string_limit_of(parser, v.count)`, compares it with the cached `string_limit`, and then uses `memcmp` to compare that many bytes. A null `parser.classes` and an empty string probably both yield a limit of 0. In that case the byte comparison is skipped and the function returns true, so the view cannot tell the two apart. The view has no record of whether the string was null. I am adding a `string_null` flag and setting it where the view is rebuilt, next to `string_limit`. In `same_classes`, a null parser string then matches only a view with limit 0 that was also null, and a non-null string never matches a view that was null.

With nullness handled first, I can check the limit directly and skip the rescan through `string_limit_of`. The view's bytes below the limit contain no zero. So if they match the parser's bytes, the parser string is at least that long, and reading `parser.classes[v.string_limit]` stays inside it. The limit is still correct if it sits at the cap, `std::min(v.count, kParserArraySize - 1)`, which is probably the cap `string_limit_of` applies. It is also correct if the parser's byte there is zero. At the cap I must not read the next byte, because the string may legitimately go on past it. Tests should cover null to "" and "" to null, a string that grows past the old terminator, a string that shrinks, and a string that is longer than the count.